Several files define their own local copies of host SDK values: magic message numbers, object type ids, dirty flag masks and plugin types. These copies can drift from the SDK and hide what the values mean. Every file should use the SDK's named values instead.

In this file, ALL_DIRTY is made by casting -1 to DIRTYFLAGS. SetDirtyAffectedGenerators passes it to SetDirty on every other generator it finds through a curve link. The loop returns an error on a null link and skips null link targets and the generator itself. The intent is "everything dirty", and the SDK already names that as DIRTYFLAGS_ALL. I am dropping the local constant and passing DIRTYFLAGS_ALL directly. I am not keeping an alias, because an alias is the same kind of private copy this cleanup removes. One open question is whether DIRTYFLAGS_ALL has every bit set, as -1 does, or only the defined flags. I probably need to check the header so I know whether the behaviour stays the same for these generators.

The same cleanup reaches other files. The generator uses OBJECT_INSTANCE, INSTANCEOBJECT_REFERENCE and the combined DATA|CHILDREN mask in place of its own numbers. The plugin's GENERATOR_INFO is built from named OBJECTINFO flags. The tests use OBJECT_INSTANCE and get the plugin types from hld_ids.h. The existing tests for curve sharing, which rely on the dirty marking, should still pass.